The command-line setup code doesn't match the project's formatting style. The lambda passed to cli::wholeNumber for the baud rate option is indented to the wrong column, and the --quiet flag's chained call runs past the line limit the rest of the file keeps to. It should be reformatted with no change in behaviour, so that a formatter check over the whole project comes up clean.

In commandLine, the transform on the rate option passes cli::wholeNumber a lambda that builds the "wants a rate from 1 to … not …" message. Its continuation lines sit a few columns left of where the formatter aligns arguments after the opening parenthesis. The add_flag call for "-q,--quiet" keeps its ->group("Output") on the same line as the long help string, which makes that line far longer than its neighbours. Code written this way probably predates the formatter or was edited by hand. Other files in the tree show the same kind of drift, such as switch case labels and wrapped string concatenations, so I am treating this as one formatting pass rather than a hand tweak.

I'll let the formatter decide the layout rather than pick indents myself. That way the result stays stable on the next run. The wanted result is whitespace-only: the rate bounds, the kMaxBaud message text, the help strings and the option groups must stay byte-for-byte the same. No test has to change. The existing command-line tests should pass untouched, and a formatter dry-run in check mode should report no differences.